The four text boxes in the CLI session are named tFiles, tPieces, tDev and tTraffic. These terse names hide what each box is for, and tDev in particular says nothing about the report ("MC303") box it stands for. The boxes should carry names that say which main-window box each one is, and the naming should match everywhere the session wires them into the intake, file list, capture control and transmit engine.

The CLI session holds four roles::TextBox members. The files box has a length of 0, because a command line has no box to fill. The other three take kPiecesMaxLength, kDevMaxLength and kTrafficMaxLength. SysexIntake is built from the pieces and dev boxes. The CaptureControl comment already calls them the Files, Pieces, report ("MC303") and Traffic boxes, so names like filesBox, piecesBox, reportBox and trafficBox read straight from that comment. I'll use reportBox for tDev, since "report" is what the box holds and "Dev" is unclear.

This is a pure rename. The lengths, types and the order of arguments to SysexIntake stay exactly as they are. The same rename has to go everywhere: the CaptureControl constructor parameters and its members (tFiles_ through tTraffic_), the capture tests, the transmit tests and the benchmark. I'll leave kDevMaxLength as it is here and rename only the members. No new test is needed. The existing tests, which read reportBox.Text() and filesBox.Text(), should compile and pass unchanged, and that shows the behavior is unchanged.